Every start of the licence service empties the activity log, so the record of the previous run is gone before anyone can look at it after a restart or crash. Administrators want a machine variable, QAV_LIN_LOGKEEP, that keeps a chosen number of earlier runs' logs beside the current one, as NAME.1 up to NAME.N. Leaving it unset should keep today's behaviour.

Today a LOG_STARTUP event in WriteLogEvent writes the startup block into a log that the start empties, so the previous run is lost. This header already declares machine-variable readers such as PolicyFilePath, so I am adding a reader of the same kind. It declares kLogKeepVar and kMostLogsKept = 99. LogKeepCount returns 0 when the variable is unset or blank. When the text is not a count from 0 to 99, it also returns 0 and fills `wrong` with a sentence for the logging code to report. Returning 0 for a bad value means a mistake keeps nothing. It does not block the start.

The rotation itself is platform work. KeepPreviousFile shifts NAME.k-1 to NAME.k from the oldest down, and the move into NAME.count replaces and so drops the oldest. It moves only a regular file and ignores gaps in the chain. A failed move is reported, but the log is still emptied. The test should pin down several cases. Unset keeps nothing. A count of 2 keeps two runs in order and drops the third. A non-count gives the exact event text and moves nothing. A folder at NAME.1 gives a "could not be kept" event while the start goes on.